Saving a table's column widths rebuilds the whole widths file from what is already in it, keeping the other tables' lines. Today that read follows a link placed at the file's name, so another file's contents can end up in the rewrite. The widths should be read only from the file itself.

GrabaAnchos first checks FileExists(path). When the file exists, it reads it with ReadAll and raises "leer" if that fails. It then keeps every non-blank line whose table name is not `tabla`. A plain read and the existence check both follow a link at `path`, so the rewrite can pull in the bytes of whatever the link points to. I will use the same helper that the other rewrites in this change use, ReadOwnFile from new_file.h. It reads the file itself and never through a link. I am not keeping the FileExists/ReadAll pair with a link check added, because checking first and reading afterwards leaves a gap between the two steps.

ReadOwnFile probably returns true with empty content when the file is missing. That would keep the first save working, but I should check it against the helper. On failure I keep RaiseFile(path, "leer"), so the message stays the same, although `why` is not used yet. The loop over Lineas stays as it is. Tests should pin down three cases: a link at the widths path makes the save fail and changes nothing; a missing file gets only this table's line; and other tables' widths survive a save.